When the same folder appears more than once in a device folder delete, cut or copy list, including with different letter case such as "/data" and "/Data", it must be worked exactly once, at the place where it first appears. Parents already cover their children, and that must still hold. The test case for parent and child removal should cover these repeats too.

Before a step starts, `startStep` removes from the chosen list every folder that sits inside another listed folder. Today it tells elements apart by comparing their addresses. It keeps a same-named repeat out only through `kept.contains(other)`, which is a plain byte comparison against whatever has survived so far. That makes the outcome for repeats depend on what was kept earlier and on exact spelling, not on the order of the list. I would rather state the rule directly: the entry at index i is covered if some other index j holds a folder that contains it, and either j comes before i or the two names are different. A repeat with the same name only loses to an earlier copy, so the first place always wins. With indices the self check is `j != i` and no addresses are needed. The inner loop can also stop as soon as coverage is found.

I still need to check that `InsideDeviceFolder` treats equal names, in any case, as inside each other, and that `SameDeviceName` ignores case. I expect this from the "/LOGS/2020" and "/Data" repeats in the test. That test should add those repeats to the delete list and still expect exactly one RD for "/logs" and one for "/data", in that order. Then a TREE and a relist follow.